The sources are not laid out the way our formatter's style settings lay them out. Namespace and class braces sit on the same line, access specifiers sit flush with the class, one-line function bodies share a line with the signature, and long nested ternaries run on one line. Running the formatter over the INI reader, its header and the CLI date-line code therefore rewrites them, which makes every unrelated edit noisy and blocks any check that expects formatted code. I want these files to match the formatter's output exactly, with no change in behaviour.

These files are hand-formatted in a compact style. `namespace tarnel {`, `namespace {` and `namespace ini_text {` open on the same line. The classes `LineReader`, `IniErrorCategory`, `FileDescriptor`, `IniFile` and `LineSink` do the same, with `public:` and `private:` at column zero. Free helpers like `IsBlank`, `FoldAscii` and `LastError` are written as single-line functions. In `EncodeFile`, two nested ternaries run across one long line each: the one that works out a UTF-8 sequence length from the lead byte, and the one that masks off its payload bits. None of this is wrong, but it differs from what the formatter produces. Each time someone formats a file they touch, they get a large unrelated rewrite.

The cause is simply that these files have not been run through the formatter with its current settings. From what it wants, those settings seem to be as follows. Namespaces and classes break before the opening brace, while plain structs such as `Line` and `IniEntry` keep theirs on the line. Access modifiers indent two spaces inside a four-space body. Free functions never collapse onto one line, while short member functions defined inside a class stay inline. That is why `name()`, `get()`, `AnyBad()` and the `FileDescriptor` constructor keep their one-line form.

I will run the formatter over the whole files rather than hand-edit toward the style, and I will not loosen the settings to match the existing code. Hand edits would drift again and leave the files still failing a formatter check. Changing the settings would push the same churn onto every other file already in the new style. Mechanical formatting is also easy to review: it changes whitespace and line breaks only.

The output has a few odd-looking spots that I will leave as the formatter writes them. Otherwise the next run would undo my edits. The empty brace initializer in `struct stat st {};` inside `ReadWholeFile` gets split so the closing `};` sits on its own line. The `std::is_error_code_enum<tarnel::IniFileError>` specialization at the end of the header gets the same treatment. The nested ternaries become one condition per line, with the `?` results aligned and the final fallback (`0` for an invalid lead byte, `b0 & 0x07` for four-byte sequences) under them. I must check that no token moves across a boundary. That matters most in the ternaries and in the UTF-8 byte checks, where the precedence of `>>`, `==` and `?:` must stay exactly as it is.

Beside the INI source, the same pass covers the header that declares `IniFile`, `IniFileError` and `ini_text`, and the CLI file with `LineSink`, `ParseDate` and its own `IsBlank`. Those share the same namespace, class and access-specifier patterns, and it makes sense to bring them into line together. Other files in the project probably need the same treatment, and I still need to look at which ones the formatter would touch.

No new test is needed, because behaviour should not change. The existing tests for `ini_text::Lookup`, `Store` and `EncodeFile`, and for the CLI date-line handling, should build and pass unchanged. That pins down that the reflowed ternaries and byte checks still read the same. The other check is that running the formatter again over these files leaves them untouched. That is the property a future formatting check would enforce.